The client reaches the daemon's socket through a process-wide path table that has to be initialised in main before anything reads it. Other tools and the daemon itself are moving away from that global. The client should work out the socket location from the root folder in the environment and pass it where it is needed, with no hidden global path state.

Today main calls quillo::InitPaths() and then takes a reference to quillo::Paths().socket for the length check against kMaxSocketPath. send_record ignores that value and reads quillo::Paths().socket again to build the Connection, so the path comes from a global in two places. The daemon, the load bench and the floor server are all switching to derive the socket from base::root_from_env() through quillo::socket_path(), so the client should do the same. The header include moves from protocol/paths.h to protocol/socket_path.h, plus base/root_dir.h and <string>.

I compute the path once in main and hold it as a std::string value, not a reference, since nothing owns a global copy any more. The existing length check and its error message stay the same. send_record then takes the path as a parameter instead of looking it up, so the checked path and the connected path are always the same string. The client never needs the state directory or the config file, so the socket is all it needs.

A test should confirm that with QUILLO_ROOT set, the client connects under that root. It should also confirm that an overlong root still gives the "socket path too long" error before any option parsing.